Nothing checks the hand-off between a queue connection's producers and its delivery thread. If either side misses a notify, the failure is not a wrong value. A producer waits for ever, and the test run hangs with no report. I want a test that sends records while the delivery thread is at each stage of going idle, and with producers blocked on a full ring. It should count every record, and it should fail within a bounded time instead of hanging. I also want a benchmark of how long a lone record takes from send to delivery after gaps of different lengths.

The connection tests I have now check the byte budget and throughput. One example is the test that drains slots and expects `bytesHeld()` to stay within `kBudget / kKeptShare` plus one empty string's capacity per slot. None of them is aimed at the moment a producer pushes just as the delivery thread decides there is nothing left. From the way the delivery side behaves, it probably looks for more records for a while, gives up, and then sleeps. A producer that arrives during any of those steps, or that blocks on a full ring, depends on a notify reaching the other side. If the notify is lost, nothing crashes and no count comes out wrong. The producer simply never returns.

So the test has to be built around timing, not values. I want several connections at once so the races get many chances to happen. I use six, each with `slots=2` so the ring fills easily. Each connection gets one to three producers, taken from `1 + c % kProducers`. That way some rings have a single producer and others have producers queued behind one another. Each producer sends a burst of one to three records, then waits until its own delivered count catches up. Then it pauses for a random time of up to 30 µs before the next burst. The pause is a busy-wait on `steady_clock`, not `sleep_for`. Timer slack would stretch every gap past the point where the delivery thread is already asleep, and then I would only ever test the sleeping case. With short spins, the records arrive sometimes while the thread is still looking, sometimes as it gives up, and sometimes after it sleeps.

To count delivery per producer, the record's value carries the producer's number, and the sink keeps a vector of atomics indexed by that value. Each connection has one delivery thread, so a relaxed load followed by a release store is enough; no read-modify-write is needed. The producer waits with an acquire load, which pairs with that store.

The deadline is the hard part. A producer stuck in a push cannot be joined, so a failure cannot end with a normal teardown. The main thread therefore waits on a condition variable until every producer has reported done, for up to 30 seconds. A round takes microseconds, so that limit is very generous. If the wait times out, I record a failure, flush stdout so the message gets out, and call `std::_Exit(1)`. I only join the threads and stop the connections once everyone has finished.

After that, each connection must have delivered exactly `kRecords` for every producer it actually had, and zero for the unused indices. `SCOPED_TRACE` names the connection and producer when one is off. The in-flight counter must also end idle. While I am in the file, I rewrap the existing `EXPECT_LE` onto one argument line. I keep the new helper sink and the test in an anonymous namespace.

The test only shows that wake-ups are not lost; it says nothing about how fast they are. For that I am adding a benchmark alongside it. It sends one record per iteration, a chosen gap after the previous delivery, busy-waiting both for the gap and for the delivery, and it records the send-to-delivery time. It runs with gaps of 0, 20, 100 and 1000 µs and reports the median and the 99th percentile. A gap of zero should find the delivery thread still looking, and the long gaps should find it asleep. I still need to check how the benchmark is registered so that it uses the iteration time it sets.